Today a pop-up menu opened from a mouse handler can leave the owning window still holding the mouse capture. The chosen command is also delivered to the owner while TrackPopupMenu is still running. The menu should end any capture, and the owner should receive the WM_COMMAND only after TrackPopupMenu has returned, as on the desktop.

At present CMenu::TrackPopupMenu returns FALSE if the menu isn't created. Otherwise it asks the MenuResponder, or shows the menu, for a choice. Unless TPM_RETURNCMD is set, it then calls owner->SendMessage with WM_COMMAND, so the owner's command handler runs inside the caller's code that opened the menu. A window that captured the mouse on button-down and opens the menu from that handler keeps the capture throughout. With the cursor-routing change elsewhere, SendSetCursor is skipped while CWnd::GetCapture() is set, so the capture's effects would outlive the menu. Calling ReleaseCapture() first, before the responder or the real menu runs, matches a menu taking the mouse for itself.

For the command, I use PostMessage instead of SendMessage so it arrives after TrackPopupMenu returns. Handlers then see the menu closed and the caller's state settled. The TPM_RETURNCMD path stays as it is: it returns the id and posts nothing. The return value is still TRUE exactly when an entry was chosen. The header comment needs to say all this. A test should check that after a responder-driven choice no capture remains. It should also check that WM_COMMAND has not yet arrived when TrackPopupMenu returns but arrives once pending messages are pumped, and that nothing is posted with TPM_RETURNCMD.